The map end-to-end tests repeat the same setup in nearly every test. Each builds the options for starting kaviron or kvmap in the workspace's KAV folder, with drive C mapped to the workspace. Several also repeat the same sequence of Files / Select Scenery keystrokes that picks MEIGSFLD.SC1 and waits for its note to clear. The copies differ only in the program, the arguments and an occasional extra environment variable. That makes the tests long, and a change to the setup or to the menu path has to be made everywhere. Each test should state only what makes it different, and its behaviour should stay the same.

Today each test in the MapE2E fixture fills in an e2e::Options by hand. It sets program from e2e::Bin, sets cwd to drive / "KAV", sets env to hold KAVIRON_DRIVES as "C=" plus the drive path, and for kvmap sets args. Some tests add KAVIRON_MOUSE "on", and one adds COLORTERM "truecolor". Four shell tests then walk the menu the same way. They call Menu(t, 0, 0), await "CHICAGO.SC1", press Down three times and then Enter, await the "SAVE and END are added for each compile only" note, and await its disappearance. The copies have already drifted in their comments but not in their steps, so now is a good time to fold them together.

I plan two fixture members. The first is a const member that returns the base Options for a named program with an optional argument vector. It fills in program, cwd, the drive env and args, with the args moved in. The second runs the Select Scenery sequence. Both use the fixture's own drive, t and Await/AwaitGone helpers, so they belong in the class and not in a free function. A free function would also need drive passed in, and SelectMeigsField could not reach Await.

The variations stay at the call site. A test that needs extra env keeps the base and appends to it. It inserts KAVIRON_MOUSE and COLORTERM for the F5 test, and pushes back KAVIRON_MOUSE for the terminal-size test. Rows and cols keep being set on the returned copy. I must append rather than reassign env, so KAVIRON_DRIVES survives. The order of env entries changes from nothing the tests depended on, because the drive variable still comes first. The EscQuits loop starts a local e2e::Terminal named run, not the fixture's t. The options helper never touches t, so calling In from the loop is fine. SelectMeigsField does use t, and only the shell tests that drive t call it.

There are edge cases. Await asserts with ASSERT_TRUE inside a void member. A failure there returns only from the helper, not from the test. The old inline code already called Await, which has the same property, so nothing changes. A test that depends on the selection having happened still fails later on its own awaits. The SvgAndList test passes an out path built from dir. That path is evaluated at the call, just as before. Tests that write KAVIRON.CFG or library files before starting still do so before calling In, so the order holds.

Other files change in the same spirit. The bench programs drop their own Ms, Median, Floor, RunOnce and PeakOfRun copies in favour of a shared bench_support header. That header provides bench::Clock, Median, Ms, FloorMs and RunToEnd returning a RunMeasure with ms and peakMiB. That is separate from these tests, but it is the same tidying. One point is worth checking later. The old kvmap_share RunOnce set KAVIRON_DRIVES in the child, while the old PeakOfRun did not. Whether RunToEnd sets it matters for the hostile-file bench, and it needs a look.

No new test is needed. The existing tests are the check, and they should pass unchanged, with the same screens awaited and the same files compared. What must stay pinned is that every start still sees drive C as the workspace and KAV as its working folder. The MEIGSFLD selection must also still land on the fourth name, so that the later F5 map shows MEIGS FIELD and the before and after comparisons of MEIGSFLD.DAT keep their meaning.